The TIFF reader's header comment does not describe how images whose rows are stored in a non-default orientation are handled. The comment should say which reader takes them and which ones are refused, so anyone reading the header can predict how such a file will load.

The header comment says this reader uses the system's libtiff and keeps every sample as the file stores it. It also lists what stays with the toolkit's own reader: images the toolkit already reads right, palette, YCbCr, CMYK, and 1- to 4-bit images. It lists what is refused: complex, 16-bit float, 12- and 24-bit samples. It says nothing about files whose rows are stored in another orientation. I intend the reader to leave unsigned 8-bit images in such an orientation to the toolkit. libtiff's RGBA path turns those rows the way they are meant to be seen and loses nothing at that depth. Deeper samples in such an orientation would be flattened by that path, so they are refused with a message naming the cause.

The comment has to carry that split. I am also regrouping palette, YCbCr and CMYK as images whose samples are no values of their own. The reader and refusal code probably need matching checks, and I still need to look at those. Tests should cover three cases: an 8-bit image with a non-default orientation goes to the toolkit, a 16-bit one is refused with a message about its orientation, and the default orientation still loads as before.